The studio pages are each a plain QWidget tied to MainWindow, and each one rebuilds the same left-panel/right-panel frame by itself. I want them to share a single two-panel page base. I also want them to depend on the workspace they live in instead of the whole main window, so they are easier to host and maintain. The pattern extraction page must follow this pattern too.

Right now PatternExtractPage derives from QWidget, takes a MainWindow& in its constructor, and keeps it as window_. Its header pulls in result_grid.h from ui/studios directly. The sibling pages (fabric replace, print replace, text-to-style, style lineart, lineart-to-style, custom model, pattern export) are all moving the same way. They will derive from TwoPanelPage, take a Workspace&, and include two_panel_page.h, plus result_grid.h where they use it, from a new ui/studios/kit directory. This page has to match, or it would be the only one left on the old base and the old window type. The reusable page pieces now sit in kit, so the old include path probably no longer works.

The header change is mechanical. I swap the forward declaration of MainWindow for Workspace, change the base class, the constructor parameter and the window_ member, and update the includes. The .cpp still needs a look. Every window_ call it makes must exist on Workspace. The constructor has to pass whatever TwoPanelPage expects, probably placing the left panel and the result area into it rather than building its own layout. Whoever constructs the page must now hand in a Workspace. kAccent, kScene, actions_ and the result menu stay as they are. A test should build the page against a Workspace and check that both panels appear and that result-grid rebuilding still works.